Several test files each carry their own private copy of the same helper that restores an option and its environment variable after a test, and the copies have already drifted apart. I want one shared guard that every test uses, so option cleanup behaves the same everywhere and is fixed in one place.

This network-rules test file defines an OptionGuard in its anonymous namespace. It takes an option name, and its destructor calls Options::Set with std::nullopt and unsets the matching variable from Options::EnvironmentName. The Options tests have a nearly identical class, but theirs also calls TLog::ReloadOptions. That difference is the drift I want gone. I will move the guard into one header, OptionGuard.h, and include it from both files, rather than keep patching copies. I will do the same for other duplicated helpers, such as moving the solid-tile writer into the imagery support header.

The shared guard needs to do everything both copies did, probably including the log reload. Reloading log settings when a non-log option is restored should be harmless, but I still need to check that the network-rules tests don't depend on log state. The class must not sit in an anonymous namespace in the header. It needs the right includes so each test file compiles alone. No new test is needed: the existing option and network-rules tests should pass unchanged and show the guard still cleans up.